Connection stages are passed around as free-form strings. The engine reports them, the controller compares them against named string constants, and the same strings go into the logs. A misspelled or unknown stage compiles fine and quietly falls through every comparison. Stages should be a closed, compiler-checked set throughout the controller and engine. Log lines should still read the stage as text.

Right now `engine().stage()` returns a QString. In `settleAttempt` and `resyncWithEngine` that string is checked against `VpnStage::connected`, `VpnStage::disconnected` and `VpnStage::killSwitchActive`, compared with `m_vpnState`, and passed straight into `arg()` for the log. Nothing stops a stray literal or typo from getting through. I'm turning the stage into an enum with `Connected`, `Disconnected`, `KillSwitchActive`, `Prepare`, `Connecting`, `Authenticating` and `Denied`. This can't stay a local change. `setVpnState`, `onStage`, the engine's `stagePublished` and subscription lambda, `_updateStage`, and the default in the engine constructor all have to move to the enum together. The checks like `checkConnecting`, which used static QStringLists, become a small helper that tests whether a stage is one of a set.

In these two functions the logic has to stay exactly as it is. There are two checks to keep. If the engine finishes not connected while multi-hop is active, `_resetMultiHop` must still run. If the state is a held kill switch and the engine reports disconnected, the UI must still not follow it. Logging can't pass an enum to `arg()`, so the log text goes through a converter. `stageText` should probably give back the same words as before, so existing logs and anything that reads them stay the same. Whether QML or other consumers still see `vpnState` as a string needs a look. Tests should pin down that each enum value maps to its old text. They should also cover all three early returns in `resyncWithEngine`.